When the host program cannot load the expert module, the error names the module, but not how that module was chosen. The path may have come from the --module option, from the QXZEVA_MODULE environment variable, from the copy beside the program, or from the installed default. A user who left QXZEVA_MODULE set, or who doesn't know about the fallback, can't tell why that path was tried. Every module error should say where its path came from so the user can quickly fix the right setting.

Today Collect takes options.modulePath if it is set. Otherwise it asks DefaultModulePath, which returns a plain string. That function checks $QXZEVA_MODULE, then the file beside the executable, then qxInstalledModulePath, and falls back to the beside path if the lookup fails. Because only the string comes back, the reason each candidate won is lost before session.Load runs, so Load cannot say in its messages where the path came from. The environment check is also folded into the beside-the-program test, which makes the order of the routes hard to read.

I'll have one function decide the path and the route together and return both as a small struct. The route is a short phrase such as "given with --module", "named by QXZEVA_MODULE", "the one beside the program" or "the installed default". Putting --module into the same function keeps all four routes in one ordered list. An empty environment value counts as unset, as before. When the installed lookup fails, the path is still the beside one, so its route reads the same. The route can be a string literal built by concatenation with the macro, so no ownership issues arise. report->modulePath still records only the path.

ExpertSession::Load has to accept the route and add it to its messages, in parentheses after the path. That needs a look wherever Load builds errors: not found, missing _ctors/_dtors, factory failures. The --module help text should promise this too. Tests should run the host with a bad QXZEVA_MODULE and with a bad --module while the environment points at a good module. They should check that --module wins and that each message names both the path and its route, with the expected exit codes.